The browser engine sets Chromium to refuse remote URLs from local pages, so our own request blocker never gets exercised. Tests cannot show that the blocker alone keeps a page from reaching the network. We want tests able to check the blocker by itself, while normal use keeps both guards.

Right now the BrowserEngine constructor always sets LocalContentCanAccessRemoteUrls to false on the page settings. Behind that setting, the Blocker refuses every request that is not for a file, data, blob or about: URL. Because Chromium refuses remote requests first, a test that loads a page reaching for a remote URL passes whether or not the blocker works. I can't remove the Chromium setting, since it is a real second lock. I also don't want a test-only global. A constructor parameter, chromiumRefusesRemote, defaulting to true, keeps every existing caller on both locks. It has to be explicit so that a bool never converts into an engine by accident.

When the parameter is false I set the attribute to !chromiumRefusesRemote, which lets Chromium pass the request, so the blocker is the only thing on guard. The header comment needs to say there are two locks now. A test should build the engine with false, load a local page that reaches for remote content, and check that nothing goes out because of the blocker alone. A second test on the default engine should confirm both locks are still in place.